A folder run that writes the classic pages still finds its pages and thumbnails by building path strings and asking about them afresh. A thumbnail folder, or a thumbnail inside it, that is a link gets followed wherever it points. When a folder cannot take pages at all, every page gives its own bare error with no reason. Folder runs should work in the folder the collection listed, held open. A linked thumbnail folder should be reported and not used. A folder that cannot be written should be reported once, with the reason, and a page that fails alone should be reported with its reason.

Today `GenerateHtmlPages` passes the folder around as a string. `PlanFolderPages` builds each thumbnail's full path with `ThumbnailPath` and checks it with `platform::FileExists` and `formats::ReadJpegSize`. `OpenPage` joins the folder string and the page name, and `FinishPage` reports any failed close as `display.Error(11001, page.path)`. The dry-run guess between replaced and created also goes through `FileExists` on the full path. `RemoveStalePages` gets the folder string too. Each of these resolves the path again from the top, so whatever link sits in it at that moment is followed. Nothing records why a write failed.

The collection side already keeps what it listed, and the gallery run is moving to a held folder with `KindOf` checks on names. So I open the listed folder once per folder with `OpenListedFolder` and keep the errno for a failed open. I also open the thumbnail subfolder from it. Both go into a small per-folder record that lives for the loop over that folder's pictures. If the thumbnail subfolder does not open and `KindOf` says the entry is a link, I report `kLinkedThumbnailFolderText` and go on with the thumbnail folder closed. Every thumbnail a dry run would not make then reads as missing. I prefer this to following the link and checking where it leads: it matches what the walk and the gallery run do, and it keeps one rule across runs.

Inside the thumbnail folder, each thumbnail is looked up by `ThumbnailName` with `KindOf`. A file or a link counts as existing, so a link is not silently dropped. It goes to the existing unreadable-thumbnail error path, provided the read through `PathOf` does not accept it; I need to check that. The dry-run `pending` lookup still keys on `ThumbnailPath`, because that is what `thumbnailsToMake` holds. For a pending page, the replaced-or-created guess becomes a `KindOf` on the page's name in the held folder. The name is taken after the last slash of `page.path`, and any entry that is not missing means replaced. The picture cell's link is now built with `where.pages.PathOf(name)` rather than the listed path.

Reporting failures changes as well. `OpenPage` sets `page.folder` only when the folder is open, and `ClosePage` probably has to write through it and fill `page.writeError`. I need to check that. When the folder never opened, or `platform::IsFolderWriteError` says the error belongs to the folder, I report `kCannotWritePagesText` once for the folder, built from `MessageFolder` and `WriteErrorText`. A flag keeps it to one report. The reason is the open error when the folder did not open, and otherwise the page's write error. Any other failure gets `kCannotWritePageText` with the page path and its reason.

`RemoveStalePages` now takes the held `platform::Folder` and is skipped entirely when the folder did not open, because there is nothing to list or remove from. Its definition in the other file needs the matching signature, and `PageFile` needs the `folder` pointer and the write error field. The page path still begins with `where.pages.Path()` even when the open failed, so that `Path()` must stay usable on a folder that did not open.

Tests should pin down several cases. A thumbnail folder that is a link is reported once and its contents are never read. A thumbnail that is a link is reported rather than shown. A folder that cannot be written gives exactly one message carrying the reason, however many pages it has. A single failing page names itself and its reason. In a dry run, a pending page whose name already exists, even as a link, is counted as replaced, and counted as created when absent. Stale pages are not touched in a folder that did not open.